The legacy request oracle test only compares search outcomes, never the corridor of cells that a path constraint marks. Its random constraint paths are meant to sometimes end exactly on the corridor distance, but on the maps it builds that tie probably never happens exactly, and diagonal steps break the whole-cell lengths. So the boundary rule of the corridor goes unchecked, and a wrong corridor could hide behind matching search results. The test should compare the planner's constraint cells with the reference corridor directly, and should really hit the exact-distance case.

Today the oracle builds 40 random maps from the graded costmap helper, sets a random path constraint on both `AstarPlanner` and `LegacyReference`, and then compares only what the searches return. The reference does compute its own `corridor_`, but nothing outside it can read that set, so the planner's `constraintCells()` is never compared cell for cell. If the two disagree only on cells the search happens not to touch, the test passes anyway.

The constraint walk in `randomConstraint` has a comment saying whole-cell steps let the running length meet the corridor distance exactly, and `constraint.distance` is `res` times an integer. That promise has two gaps. The step direction comes from a drifting heading, thresholded on cosine and sine at ±0.5, so a step can move in x and y together; a diagonal step's true length is not a whole number of cells. And even for axis-aligned steps, a resolution such as 0.05 is not exact in binary, so sums of 0.05 and 0.1 seldom land exactly on `res * k`. The equality branch of the distance rule, which is where a transcription most easily goes wrong, is probably never exercised.

I will make each step pick one of four axis directions uniformly and move one or two cells along it, so every segment is a whole number of cells. For exact ties I need a resolution that is a power of two, so the maps alternate between 0.05 and 0.25 by `map_index`. The graded costmap helper fixes its own geometry, so I keep its random costs but copy them cell by cell into a fresh `Costmap2D` with the chosen resolution and origin (0, 0), then build the `GridMapROS` from that copy. The alternative, changing the helper, would affect every other test that uses it.

Once the resolution varies, the metric values in the test must scale with it. Danger clearances become 2.2, 1.2 and 0 times `res`, and the start and goal radii become 0, 0, 2.4 and 8 times `res`. At 0.05 these come to 0.11, 0.06, 0.12 and 0.4, so the 0.05 maps keep their old values, and the 0.25 maps get clearances and radii of the same size in cells. Without this scaling a 0.11 clearance on a 0.25 map would cover less than half a cell, and those options would change nothing there.

To compare corridors I add a const accessor `corridor()` to `LegacyReference` returning the `std::unordered_set<int>`. After each `setPathConstraint` on both sides I assert that the two sets are equal, and tag the failure with the map index, the query and the word "corridor" so a mismatch points at the corridor rather than at a later search. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, probably so a failure does not print two large sets. A constraint with zero poses (count can be 0) is still compared, and I expect both sides to give an empty corridor there. That is worth confirming rather than assuming.

What the test must now pin down is that the planner's constraint cells match the plain transcription on every random constraint, including walks whose length meets the distance exactly on the 0.25 maps. The search comparisons that follow stay as they are. The old heading variable goes away entirely, since nothing else reads it.